The settings-file and connection-setting code sits inside the his::db database layer, mixed with the hospital database code and with general text helpers. It belongs in a layer of its own, so the boundary between the program's INI settings file and the hospital database is clear.

Today the header for the app's program settings declares InstallAccessCodeCipher taking a his::db::SettingsFile. It includes "his/db/SettingsFile.h", and its comment points at his::db::ConnectionSetting::settingsFilePath(). The settings file, ConnectionSetting, the folder checks and the file-access helpers all live in his::db alongside the schema and procedures. Escaping and quoting helpers sit there too, though they are plain text utilities. That makes the database namespace the owner of things that are really about the INI file on disk.

I am moving SettingsFile and ConnectionSetting into his::dbsetting. The escaping and quoting helpers go to platform::text, and DbError goes under his/db/error. In this header only three things change: the include path, the namespace in the comment, and the parameter type. The documented behaviour stays as written. It still throws his::db::DbError, because DbError stays in his::db and only moves to a new header. Every other user needs updating the same way: the definition, the startup code, the cipher procedure, setup, the tools, the bench helper and the tests. A rename like this mostly needs the build to pass. The existing settings-file tests should keep passing under the new names.